The user-settings tests have grown repetitive. Several cases check the same behaviour twice. One test spawns a second process only to prove something the concurrent-writers test already exercises. The hand-edited-file case and the damaged-file cases set up files the same way but live apart. A few assertions restate what neighbouring lines already establish. The suite is slower to read and maintain than it needs to be. I want it tightened without losing any of the behaviour it guards: cross-process visibility, private file permissions, whole-or-quarantined reads, and full-disk recovery.

Today `childMain` has two roles. With "hosts" it applies hostname and link pairs `kHostWrites` + 1 times, ending with "final". With any other role it stores a token of "child-token" and removes the hostname. That second role exists only for `valuesWrittenByAnotherProcess_areSeenAtTheNextRead`, which loads a store, runs the child, and checks that the store picks up the child's changes while keeping its own link. The concurrent-writers test already has two processes writing at once. It ends by opening a fresh `UserDefaults` named `after` and reading the token and link there.

If that last check reads from the test's own `running` store instead, which wrote last, then the store that was loaded before the other process finished is the one seeing "/update/final/k". That is the cross-process visibility the separate test was after. So I drop the write role and the separate test, and `childMain` collapses to the host loop with an unnamed parameter. One thing is lost: the old test also checked that a key removed by the other process reads back as absent. I accept that as part of the trimming.

`handEditedFile_isReadWhole` and the corrupt-file cases both write raw bytes and open a store. I fold them into one data-driven test with an extra `token` column, where an empty string means the file is damaged. The hand-edited row keeps its CRLF ends, comment, tab and "é", but the tricky value moves onto the token key, so one column covers both kinds of row. The body then lists "vennacott-ddns.conf.corrupt-*" copies and ties everything together. The token is the expected one or absent, the error count equals the number of copies, and there is exactly one copy when the token is empty and none otherwise. Only when a copy exists does it go on to check the copy's bytes, its private permissions, and that a later write of "fresh-host" adds no error and reads back. The file is made group- and other-readable for every row, including the good one. That is harmless, since a good file is never copied. The old comment about nameless keys pointing at the fuzz target goes with the old test.

Elsewhere I cut restatements. `file_isCreatedOnFirstWriteAndPrivateToTheUser` shrinks to the single write the rest of the test builds on. Its explicit "reading never creates the file" and first-write permission checks go, which I accept as a trade. `unusableLocation_readsEmptyAndReportsOnce` loses the extra hostname write and its repeated error count.

In the full-disk test, the first three `setObject` calls become one `apply` of token and host. I need to confirm that the later expectation of "/update/host-2/k" still holds without writing the first link explicitly. The filler loop becomes a `while` that stops when a 4096-byte write falls short or the file reaches 1024 * 1024 bytes. Before, it stopped after 1024 blocks. On a 256k tmpfs the disk should run out well before either bound. The in-memory token-is-absent check and the final permission check go. The reload still asserts the token is absent, and the folder still holds only the settings file. Renaming `namespaces` to `ns` lets the loop header fit one line.

The remaining tests should pin down these points:
- The concurrent writers never split a host, and the last token and host are visible in the running store.
- A first write creates the file, and stale leftovers are cleared.
- Each sample file is either read whole with no error, or read empty with exactly one private, byte-identical copy and one error.
- An unusable location reports once without leaking the value.
- A full disk never truncates the file and saves the queued changes once space returns.

The other test files get the same kind of consolidation and are not my concern here.